A backup made with zelctl should carry the default passwords set in the [defaultpasswords] section of zelr.ini, the same way backups made from the window do. Otherwise the two tools produce different backup files from the same unit and the same settings, and a restore from a zelctl backup does not bring back the passwords the user configured.

The window already puts the configured default passwords into its backups. I still need to check how zelctl's backup path builds its output. It probably writes the unit image much as it reads it, without looking at the defaultpasswords section. So the fix belongs in zelctl's backup. It should read the admin and exec passwords from the settings already loaded from the data folder's zelr.ini. Then it should build a TOrvantaZELData with a zel::TDefaultPasswords, fill it from the unit image, and call WriteDefaultPasswords before saving. Reusing those existing pieces is better than writing the password bytes by hand in zelctl, because the two tools cannot drift apart that way. I still need to decide what happens when the section is absent. Most likely the defaults the data type already uses apply.

For the test, I use an OnlineRig and write a zelr.ini that keeps the relayhost line pointing at kRelayAddress and adds admin=palco2026 and exec=luzes. I capture the unit image and run "backup out.backup" locally. The test checks that the exit code is 0. It then compares the file byte for byte, over zel::kImageSize, with the unit image after WriteDefaultPasswords has been applied with those two passwords. That way the test fixes both where the passwords land and that nothing else in the image changes.